Neither palaverly nor palaverlyd answers `--help` or `--version`. The first argument always goes to the port parser, so `palaverly --help` starts a station on port 8000 or exits with 255 when one already runs. Users want help and version text printed and the program to exit, even while a station runs.

Today main in the desktop program takes the instance lock first and returns 255 if that fails. After that it derives the port with ChatPort from argv[1], and Qt's own options are ignored. A text that does not start with a number means port 8000, so "--help" silently starts a chat station. The headless main does the same thing. The fix is to inspect the first argument before the lock is taken. On `--help`, `-h` or `--version` the program prints and returns. Otherwise it keeps today's port rule. I am putting the parsing and printing in one shared cli helper, ParseProgramOptions and PrintProgramInformation, keyed by ProgramKind. That way both mains behave the same, and the wire/CBroadcastPort include leaves this file.

The exit status should be nonzero when stdout cannot be written, for example on a closed pipe. Tests should pin down several things: `--help` and `--version` return 0 without touching the lock. A number and a non-numeric argument still produce the old ports. Only the first argument counts. The help text differs between the two programs.